The deadline helpers (deadline after a time-out, time remaining until a deadline, and the "no deadline" marker) live in the user-side wait code, yet kernel-level code such as the active object and rendezvous needs them. They should move to the kernel clock layer, with the existing behaviour kept and tested there.

Today DeadlineAfter, RemainingMs, kNoDeadline and MonotonicMs come from vexa::user through platform/user/monotonic_clock.h. Os code like TActiveObjectCore::StopAndJoin and TRendezvousEx::Call includes that user header only to compute a deadline and the milliseconds left of it. That is a layering inversion. I am moving the helpers to vexa::kernel, in platform/kernel/clock.h, which already owns the tick clock. I am dropping MonotonicMs rather than moving it, because tests can read GetTickCount64 directly. I am not leaving aliases in vexa::user, since they would keep the old dependency alive.

The deadline test moves from the message-wait test file into the clock test file. It must keep the exact rules. INFINITE maps to kNoDeadline. A 0 time-out gives the current tick. A 50 ms deadline reports 51 remaining, counting the extra millisecond. Once the deadline has passed, the remaining time is 0. kNoDeadline reports INFINITE. INFINITE - 1 must stay finite after the millisecond is added. The callers and the wait tests switch to the kernel names.